Rendering a chart image from a measurement file can take far more memory than the pixel budget allows when each patch is drawn in large cells. It should be refused instead: no image written, a clear out-of-memory result returned. A smaller cell size for the same file should still produce a chart that loads normally.

The hostile-files test already checks that a measurement file with 10 patches reads back with measurementOk and that its patches count against the budget. Building a chart from such a file multiplies that count by the cell size in pixels, so one file can ask for a very large image. writeChartTiff should probably compute the final dimensions against the same pixel budget before it allocates anything or opens the output, and return measurementNoMemory when they do not fit. Writing first and then deleting on failure could leave a partial or empty file behind.

The test pins down four things. With cells of 1000 pixels the call returns measurementNoMemory. chart.tif does not exist afterwards, which is why QFileInfo is now needed. With cells of 20 pixels the same file returns measurementOk, and Image::load gives loadDone. That shows the budget refuses only oversized output and does not block every chart. The -1 arguments are left at their defaults. Where writeChartTiff does its size arithmetic still needs a look, to make sure the multiplication cannot overflow before it is compared with the budget.